Asking the elided label for its size hint changes the cached line that painting relies on. Layout can ask for the hint at any time, so the text may be shaped again or drawn from stale state. The hint should be a plain, side-effect-free measurement, the same with or without a separator.

Today, when the hint cache is stale and `separator_` is empty, `sizeHint()` shapes the whole text into `line_` at `std::numeric_limits<int>::max()` width with `mode_`, and takes the hint from `line_.width() + 1`. The aim was that the next paint could reuse that shaping if the text fits. But paint probably shapes at the widget's real width, so the key probably differs and paint shapes again. Each hint query then likely throws away paint's shaped line. A const getter should not change drawing state, and having `line_` `mutable` only for this makes it harder to see who owns it. With a separator, the hint already uses `fm.horizontalAdvance(text_) + 1`.

I'll use that one measurement for every case. I'll drop the `<limits>` include, make `line_` non-mutable in the header, and update its comment to say it is only the line as last drawn. The hint no longer depends on `mode_`, and the font-metrics advance may differ slightly from the shaped width. That seems acceptable for a hint, but elision near the boundary still needs a look. A test should check that the hint equals the advance plus one, with and without a separator, and that calling `sizeHint()` between paints leaves the painted line unchanged.